Some declarations in the exported header run past the project's line-length limit. Examples are GetCameraProp3 and the wrapped GetPicTagProp3. The sibling sources have the same problem: the export name table in the tests and the one-line register wrappers. The formatter flags these lines, which makes review noisy. The code should match the formatter's wrapping everywhere, and no signatures or behaviour should change.

The header declares GetCameraProp3 on one line that is longer than the column limit. GetPicTagProp3 is already wrapped, but at a different point than the formatter picks. The tests hold a packed, multi-per-line list of export names. The implementation source has setRegister's lambda on one overlong line and many one-line get/set register wrappers. None of this is a logic problem. The files were probably hand-formatted or formatted with a different configuration. I only re-wrap: GetCameraProp3 moves its last parameter, v7, to a continuation line aligned under the opening parenthesis, and GetPicTagProp3 breaks after v5 instead of after v6. Parameter types, names and order stay exactly the same, so the exported symbols and the C ABI are untouched.

I run the formatter over all the affected files in one go rather than hand-editing a single header, so later runs report nothing. It is easier to do that than to adjust the configuration to match the existing layout. That means the test's name vector becomes one entry per line, and the register wrappers in the implementation are reflowed too. Any test for this should simply keep passing. The existing check against kExportNames still covers it, because the list of names and its order do not change. A formatter check in CI would catch any regression.